When the main database file exists but cannot be opened, connecting still lets the failure be reported through the database's default channel before our own database fault message. On batch workers that risks a message box from a worker thread. Open failures should go only to the program log, leaving the single fault message.

In EnsureDatabase I open the database with OpenDatabase, then call Open(). Only after that succeeds do I set kReportLog through SetReportMode. So anything Open() itself reports, such as a folder in the file's place or no access, still goes out in the default mode. That is probably a message box, possibly raised from a batch worker thread. It also lands ahead of our message 185 with DatabasePath(). The comment already says registrations run on batch workers. The mode simply needs to hold for the whole life of the object, open included.

So I set the report mode straight after the null check and before Open(). Then the 185 message stays the only thing the user sees. The same ordering problem exists in the batch download and single download preparation, and they need the same move. There the object may already be null, so the call needs a guard. A test should remove the database file and put a folder in its place. It should then check that the command-line error starts with "185: ", names the path, and contains no connection failure text.